The engine has no detector of its own: every app and test must supply one. It should come with a built-in detector that can tell whether a tool's key is accepted by the gateway, store that key, and recognise endpoints on the maker's production domain, which settings can change.

Today `ToolGatewayInfo` only reports the local proxy port and the stored service keys. `ToolEngineSettings` only gives the script verify key. So a detector cannot ask whether one key is accepted, cannot store a key, and has no domain to match endpoints against. I am adding `isVexMoraKeyRegistered` as a non-pure virtual that by default checks whether the trimmed key is in `registeredServiceKeys()`, so existing gateways keep working. I am also adding `registerVexMoraKey` as pure, since storing a key has no sensible default. That forces fakes such as `FakeGateway` to override it. `productionDomain()` is virtual too, with a default of `kDefaultProductionDomain`, so settings that never mention it still get a domain.

The out-of-line default bodies still have to be written in the source file. That needs a look. The detector provider then builds a `BuiltInToolDetector`. If no gateway is wired, it treats no key as registered. If no settings are wired, it uses the built-in domain. Tests should pin down trimming and list membership in the default check, the default domain, and that the provider builds a detector without a gateway or settings.